The host runtime sources, test helpers included, do not follow one consistent layout. Include order, line wrapping, brace placement and case indentation vary from file to file. That makes diffs noisy and reviews harder. Bring this test header in line with the shared style so it matches everything else.

This header holds the temporary directory and environment helpers for the host runtime tests. Its layout drifts from the rest of the tree. The system headers ftw.h and unistd.h sit mixed in with the C++ standard headers when they should form their own group ahead of them, and within the standard headers cstdlib comes before cstdio. In the TempDir destructor, the nftw call is wrapped so the first line runs long and the continuation hangs under the opening parenthesis.

The same reflow is going through the other runtime files: long throws and log calls get wrapped, Allman braces move to attached braces, and case labels line up with their switch. So I'm applying that style here too, not fixing this file by hand in some other way. Nothing changes in behaviour. TempDir still removes its tree depth-first with FTW_PHYS and a limit of 16 descriptors. No new test is needed; the existing tests simply have to keep building and passing.